The benchmark's document opener still reaches into the main window's shared state fields to learn the open document's path, to learn the last record position, and to clear the modified flag. That state is being split up among the components that own it. The benchmark must go on working after the split and must ask the owning components directly.

In showDocument the code builds the benchmark document. It then sets window.state.DocumentModified to false, so that opening a new file does not stop to ask about saving the previous one. Next it calls 打开指定文件. Finally it polls until window.state.DocumentPath equals the path and LastRecordPosition + 1 equals persons, giving up after OpenTimeout.

Those fields now belong to their owners. The document path and the modified flag sit on the Documents object, and the last position sits on the data edit view's RecordNavigator. So I read the path through documents()->path(), read the position through dataEdit()->navigator()->lastPosition(), and clear the flag with documents()->markUnmodified(). A public setter would be the simpler option, but the named call keeps Documents in charge of its own flag, and the tests use the same call. I need the DataEditView and RecordNavigator headers.

The wait condition must keep its exact meaning, including the timeout path that returns false. The benchmark should still report the correct person count once the document is open.